The host can only export a drawing as Wavefront OBJ. There is no way to get a picture of it that a browser or document can show. I want an `export svg FILE` script command, plus a matching command-line option, that writes the drawing as an SVG picture. The command should let me choose a plan or an axonometric view and the picture's width in pixels, such as `640px` or just `640`. File names that contain blanks must still work. A width outside the allowed range should be refused without writing anything. A malformed command should print a usage line that covers both kinds of export.

Today `Export` accepts only one form. It checks that there are at least two arguments and that the first is "obj", case-insensitively. It then calls `ExportObjFile(FileArg(line, 2))`; anything else gets `Usage` with "export obj FILE". `FileArg` takes the file from the rest of the line, and `Save` does the same with `FileArg(line, 1)`. That is probably what lets file names hold blanks. Adding SVG means a second branch in `Export` and a usage string that names both forms. I'll keep that string in one constant so the refusal text stays consistent.

The awkward part is the optional view and width. If they came before the file name, they would break the "rest of the line is the file" convention. So I read them from the end instead. I start from `AfterWords(line.text, 2)` and walk the arguments backwards from the last one down to index 2. For each word, I ask whether it is a view ("plan" or "axo", case-insensitive) or a width (digits, optionally followed by "px" in any case). Each kind is taken at most once, and the first word that is neither, or a repeat, stops the scan. Every accepted word is peeled off the file text, together with the blanks around it. That way "a plan.svg plan 640px" keeps "a plan.svg" as the name. Index 1 is never examined, so the file name always keeps its first word, even if that word is "plan" or "640".

Several edge cases need care. Because the index starts at the last argument and the loop runs only while k ≥ 2, a line with just "export svg FILE" never enters the loop. A bare "export svg" falls to the usage message, since it lacks a second argument. "px" on its own is not stripped, because the word must be longer than two characters; it is then rejected as non-digits. The digit check runs before `ParseInt`, so words like "-5" or "12a" never count as widths. When nothing is given, the view defaults to axonometric and the width to `kSvgDefaultWidth`. A width outside `kSvgMinWidth` to `kSvgMaxWidth` is refused with `RefuseAnswer`, and no file is written.

Outside this file, the drawing-files module needs an `ExportSvgFile(path, view, width)` that reports success or failure the way the OBJ export does. Its header then needs `PictureView`. The session runner gets a `--svg` option that exports the axonometric view at the default width after the last script. The options parser and its help text need that option too. Writing the SVG text calls for a text-file variant of `ReplaceFile`. The picture itself needs the SVG writer and a painter's ordering of faces.

The test should pin down several things. A name with a blank, followed by a view and a "px" width, must produce "a plan.svg" at width 640. An uppercase "AXO" with a bare number must be accepted. "15px" must be refused with "the width must be 16 to 20000 pixels", and no c.svg may be created. A bare "export svg" must print the combined usage line. `--svg` must yield a picture 1600 wide. The run's status should be 1 because of the refused lines.